The score panel's seven-segment digits are drawn by two separate pieces of code: once in the panel widget and once in the code that builds a panel picture from a glyph strip, text and segment colour. They agree on glyph size and on which strip row holds each character, but they recolour the strip in different ways and treat unexpected characters differently. Any change to the strip must be made twice, and a slip in one copy goes unnoticed. One shared way to draw LCD text is wanted, so both always produce the same pixels.

Right now `LcdPanel::picture()` draws the frame, works out the text with `LcdText` and the colour with `LcdSegmentColour`, then draws the digits itself. `ColouredGlyphs` turns the strip into a one-bit image and rewrites its colour table, so entries with `qGray >= 128` take the segment colour and the rest become `kBlack`. `GlyphRow` counts down from row 253 for '0' in steps of 23. It sends '-' to row 0 and anything else to the blank row at 23. Each glyph is 13 by 23, placed at `1 + 13 * i` across and 1 down, and the source rect is clipped to the strip. The other panel builder uses a per-pixel ARGB pass with `lightness() > 127` and its own character-code arithmetic. That comes out at the same rows for digits, blank and minus, but not for other characters, and it does not clip.

I will put one drawing routine in `widgets/lcd_digits.h` that takes a painter, an origin, the raw strip, the text and the segment colour, and call it from both places. I keep the widget's approach, mono conversion with a rewritten colour table and a fallback to the blank row. It is cheaper than a per-pixel loop, it does not depend on the order of the strip's colour table, and it maps stray characters to blank instead of an arbitrary row. The glyph constants and both helpers then move out of this file. I considered making the widget call the other builder's function, but that returns a whole 54 by 25 picture with its own fill, and the widget already draws its own frame.

Edge cases: the widget currently returns the framed picture with no digits when `glyphs_` is null. The shared routine has to draw nothing for a null strip so that stays the same. Clipping to the strip's rect has to stay too, so a short strip cannot cause reads past its end.

For tests, once both sides share the routine, a comparison between the widget and the reference builder no longer checks glyph layout on its own terms. I want a direct test of the routine: each digit, '-' and ' ' land at the expected position and row, lit pixels take the segment colour, and dark ones are black.